A project kept in a folder whose name contains characters that URLs reserve, such as "#", "?" or "%", or spaces and non-ASCII letters, should still show its topics properly in the editor. Pictures referenced with project-relative paths should appear, and the project's style sheet should apply. Separately, when the project's style sheet finishes loading after a topic is already shown, the formatting toolbar should show the sizes and line spacing that the sheet gives, not the page defaults. Both need end-to-end coverage with the real editor page so they stay fixed.

The live-window fixture in the end-to-end editor tests always builds its project with `sandbox.MakeProject("Guide", {"Welcome", "Second"})`, so every project sits in a tame folder. Nothing exercises a project path that has to pass through URL encoding before the page can use it as a base address or as a style sheet location. I want `TLiveWindow::Start` to take an optional folder that it passes on to `MakeProject`. I still need to check that the helper accepts a folder argument and places the project under it. The default stays empty so the existing tests keep their behaviour.

The likely failure with such a folder is that the path goes into the page's base href and the CSS link without proper encoding. A "#" would then cut the rest off as a fragment, a "?" would start a query, and a bare "%" would be read as a broken escape. Relative image sources and the style sheet would then resolve to nothing. The cure belongs where the host builds those addresses: it should make a real file URL from the local path instead of pasting strings together. This test only pins the result down. I use a folder named "C# notes? 100% ä", with the ä written as UTF-8 bytes, so that one case covers the delimiters, a space and a multibyte letter at once.

A loose check could be fooled, so the test asserts on what the browser actually resolved. I save a real 3×2 PNG with QImage under assets/images and reference it relatively from the second topic. I then require the image's naturalWidth to be "3", which only happens if the picture really loaded. For the style sheet I write a rule scoped to `#zd-body .probe` that sets text-indent to 13px, and I read the computed style back. A broken base URL would leave the default indent.

The second problem is timing. The toolbar probably reads the formatting state from the page when a topic loads or the selection changes. If the style sheet arrives later, the computed font size and line height change, but nothing prompts a fresh report. The page should report the state again once the sheet is applied. The test writes `h1 { line-height: 1.25; font-size: 40px; }` as the default CSS and opens a topic whose first block is that heading. It expects `cmbFontSize` to read "40" and the line-spacing box's placeholder to read "1.25". I check the placeholder and not the current text because the computed spacing is shown that way rather than as a chosen list entry.

Edge cases: selecting the topic must wait until `EditorReady()`, with the generous timeouts the other live tests use, since the real page loads slowly. I wait for the body text before probing images or styles. The optional chaining in the image query keeps a missing element from throwing, so the wait simply keeps retrying.

The new code needs `QImage` and the file helpers (`EnsureDir`, `PathJoin`, `WriteTextFileUtf8`), which probably come from uUtils.h, so both includes go in. The host-side fixes for URL building and for re-reporting the state after CSS loads go elsewhere. These tests are the end-to-end guard on both.